When a node's words are rebound from one context to another, a word that is an operator in the new context, or that has no value there, is still treated as if it kept its old meaning. The rebound form can then read that word as a plain value when it should act as an infix operator between its neighbours. In that case rebinding should fall back to the general path.

In `rebound`, I walk the form's nodes that refer to `from`. `follows` stays true only while each such node belongs to `node` and `keeps_only_its_word` holds, meaning it is a word node or a value node holding just a word. When every node follows, the nodes collected in `moving` are handled on the fast path, which probably only rebinds the words in place. That is wrong when the word's value in `to` is an `op`. The form was parsed with the word as a value of its own, but the walk would take it as an operator between the values around it, so the parse no longer matches.

I will add a check, `operator_in`, that looks up `n.value.w3` in `to` through `context::value_at`. It returns true when the value is missing or is an op, and only for word nodes that are resolved. Treating a missing value as an operator is deliberately conservative, since it just drops to the non-follow path. Value nodes that hold words are not checked; they keep the word as data. A test should rebind a form whose word is an op in the target context and check that it evaluates as infix. It should also confirm that plain words still take the fast path.